The line-capping behaviour of ReadTextLines is only available inside that function. It reads a line at most N-1 characters long and drops the tail of a longer line so the tail never turns up as a separate line. Other code that reads text files line by line needs exactly this behaviour but cannot use it without copying the loop. The same capped read should be available on its own, with ReadTextLines behaving exactly as it does now.

Today ReadTextLines calls fgets with N. If the buffer holds no newline and the file has not reached EOF, it keeps calling fgetc until it reaches a newline or EOF, so the rest of an overlong line is consumed and thrown away. After that it cuts the line at the first CR or LF and skips blank lines and lines that start with a space or a quote character. I want to move only the reading step into a small inline function that takes the FILE pointer, the buffer and its size. It returns 1 when it has read a line and 0 at end of file, so it drops straight into the while condition. Copying the fgets/fgetc pair into each caller would let the copies drift apart. I am leaving the CR/LF cut and the comment filter in ReadTextLines, because other callers may want different filtering.

A few edge cases need care. The helper keeps the line end in the buffer, just as fgets does, so callers still have to strip it. The feof check stops it from reading past a final line that has no newline and is shorter than the buffer. Because fgetc stops at '\n' without a CR check, a bare-CR line ending is not treated as the end of the line. Tests should pin down that a line longer than N-1 characters gives one truncated line and that the next line is read correctly after it. They should also check that a last line with no newline is still returned, and that an empty file gives 0. Callers that could use the helper still need a look.